SoftDrawImage takes an optional blend graphic that is supposed to be an 8-bit image covering the drawn part of the source. Nothing checks this today. A graphic that is too small in either dimension, or that is not 8-bit, still gets used for the draw. The result is undefined or garbage blending instead of a clear outcome. I want such a draw refused, so that the destination is left untouched. A graphic that does cover the drawn part should keep working, including when the source is clipped by the draw region or hangs off the destination edge. The header comment should state this rule.

Right now SoftDrawImage clips the source against gDrawState.drawRegion and the destination. In blend modes such as BlendTranslucent it reads one byte per drawn pixel from blendGraphic. It never compares the graphic's size or type with the area it is about to read, so an undersized graphic is probably read past its edges. The fix is to work out the drawn part of the source after clipping, then refuse the draw before touching any pixel unless the graphic is the 8-bit kind and at least that wide and tall. I check the clipped part rather than the whole source on purpose. A 2x2 graphic is enough when the region is only 2x2, and a source placed at x = -1 only draws 63 columns. A whole-source check would wrongly reject the first of those. The exact column offset used to index the graphic for a crossing source still needs a look, so that the check and the reads agree.

Apart from the function itself, the header comment next to SoftDrawImage has to say that a graphic which does not cover the drawn part refuses the draw. I should also look at how other callers build blend graphics. Any caller that relied on the missing check would now see nothing drawn.

The test should use a 64x64 grey source over a dark destination, with the translucent blend at parameter 128 and the graphic filled solid. It should pin several cases. A 1x1 graphic draws nothing. A graphic one row short (64x63) or one column short (63x64) draws nothing. A full-size graphic of type 1 instead of 2 draws nothing. A 2x2 graphic under a 2x2 region draws the corner and leaves (63,63) untouched. A full 64x64 type-2 graphic draws everywhere. A separate case places the source at x = -1 with a 64x64 graphic and checks that (0,0) is still blended. That confirms the covered area is measured on what is actually drawn. The destination has to be refilled and the graphic released between cases so that one case cannot affect the next.